Several test files each carry their own small copies of the same math assertion helpers. One file has matrix and point expectations, another has a camera movement checker, another has Near overloads and a Point function, and another has PointOf. They behave a little differently and report failures differently. I want one shared set of near-equality checks for vectors, matrices and quaternions, plus a way to transform a point, usable from any test. The posing and weapon-mount tests should use it so that failures read the same everywhere and there is a single place to fix.

In the posing tests there are three file-local helpers. ExpectMatrix loops over the 16 elements and calls EXPECT_NEAR against a std::array with a fixed 1e-5 Tolerance, streaming "element i". Apply wraps MatTransform with w = 1. ExpectPoint checks x, y and z separately. Another test file already has a better shape for this: Near overloads for Vec3, Matrix4 and Quaternion that return ::testing::AssertionResult, and a Point(m, p) that gives back a Vec3. A model-content test has the same Point under the name PointOf, and the camera test has its own ExpectMove. The duplication is the problem. Each copy can drift, and ExpectMatrix reports one failure per element, while Near stops at the first bad element and names it.

I'll move the Near overloads and Point into a shared test header and include it in the posing, camera, vector-math and content-model tests. I'm choosing the AssertionResult form over the EXPECT_NEAR-in-a-helper form. Wrapped in EXPECT_TRUE, it reports the failure at the caller's line rather than inside the helper. It also composes with a tolerance argument: the light-view check uses 1e-3, and it can pass that explicitly. Keeping ExpectMatrix and promoting it instead would tie every caller to a 1e-5 constant and to std::array literals.

In the posing tests, each matrix expectation becomes EXPECT_TRUE(Near(Matrix4{{...}}, actual)), with the expected value first to match the shared argument order. The identity cases become Near(MatIdentity(), ...), which reads more clearly than spelling out sixteen values. Point checks become Near(Vec3{...}, Point(m, {x, y, z})). Tolerance and Half stay in this file. Half is still used for the quaternions, and Tolerance may no longer be referenced here, so I should check for an unused-variable warning once the helpers go. The shared header's default tolerance needs to be 1e-5 so these tests keep their current precision.

The trickier edge case is NaN. The shared Matrix4 overload tests !(fabs(diff) <= tol), so a NaN element fails, as EXPECT_NEAR would. The Vec3 overload uses a conjunction of <= comparisons, which also fails on NaN. So the camera test's NaN-input case, which expects a zero step, still catches a NaN output. ExpectMove compared Length(moved - world) with zero. Replacing it with a per-component check is slightly looser in a harmless way: a summed length within 1e-5 implies each component is within 1e-5, but not the reverse. The failure message also changes, since ExpectMove printed the screen input and the Vec3 overload only prints actual and expected. I accept that.

Other changes follow from this. The vector-math test loses its local Near and Point and keeps AllFinite. The content-model test renames PointOf uses to Point, including inside PosedBounds. The light test replaces three EXPECT_NEAR lines with one Near at 1e-3 against (0, 0, -distance). The header needs gtest and the vector-math declarations. Its functions must be inline or sit in an unnamed namespace so several test translation units can include it without duplicate symbols. Quaternion's Near reuses the Vec3 one, so their order in the header matters.

No new behaviour is under test. Every rewritten assertion should pass as before. The posing values, the chained three-bone matrices, the rest-at-identity frames and the weapon mount falling back to the owner's world at (10, 0, 0) all keep their expected numbers. I'll run the suites to confirm nothing moved, and briefly break one expected element to see that the message names the right element.